Nuvaldo trusts its data folder and its files too much. It is unclear how it behaves when the folder cannot be written: the lock file is a folder, a plain file sits where the folder should be, the folder is read-only, or the disk is full. Start-up should still go ahead. It should say once what is wrong, show the reminders it can read, refuse changes with a clear message, and leave every byte on disk alone. A stale lock from a copy that has ended should not block the program. Damaged counts in the preferences file should be repaired without the file growing. Failed whole-file writes must never lose the old contents. Field text should be stored in Windows-1252, the encoding files made on Windows use.

Today the start-up tests cover the happy paths: a first run writes its files, an existing reminder file is sorted and counted. Nothing checks a data folder that cannot be written, a lock left behind by a copy that has ended, a preferences count out of range, or a write that fails partway. The hand-built record helper `champ` also encodes with `toUtf8()`. The field encoding is moving to Windows-1252 with a UTF-8 fallback, so that helper now lays out bytes unlike a real file. I switch it to a Windows-1252 `QStringEncoder`, padded the same way.

For the unusable folder I want one data-driven test with four causes: the lock path is a directory, a plain file stands in place of the folder, the folder is read-only, and the disk is full. The last two need a real filesystem. I mount a small disk of `size=1m` through `OutilsFichiers::PetitDisque` and link the data folder to it. For read-only I remount it `ro`; for full I fill it. If the mount cannot be made I skip rather than fail, because not every machine allows it. The run uses `InstanceUniqueReelle`, so the real lock logic decides what is wrong. It must load as `Pret` with `ecritures.lectureSeule()` set, and show exactly one box whose text names the folder and the specific reason, then explains that Nuvaldo opens read-only. With a file in the folder's place there is nothing to read, so the reminder count is 0; otherwise all three reminders appear, sorted. An add must fail and produce a second box mentioning "lecture seule". The strongest check is a byte snapshot of every file, taken before the run and after unloading, both under the temp folder and on the mounted disk. The two must be equal.

For the lock, only a live holder should mean "already open". The live case takes the lock with a first instance and expects `DejaOuvert`, one box, and no reminder file written. For the dead case I start `true`, keep its pid after it exits, and write a lock file with that pid, a name and this host's name. The second copy must then start normally without a box. Pid reuse is a theoretical risk, but a pid freed moments ago is unlikely to be taken again so soon.

Damaged counts come next. The preferences file `NUVALDO.NV2` is 27 records of 188 bytes, and a count sits at offset 154 of a record. I write 32000, 28 or −3 into record 21, and 32000 into record 3. Then the file must keep its exact size and leave one dated copy matching `NUVALDO.NV2.20140301-*.bak` that holds the damaged bytes. No box should appear. The expected `nbJoursFixes` is 0 when record 3 is damaged and 7 otherwise, which pins down that the default is applied.

Last, every whole-file write fails. I use the `panne` hook on `ecritures` to return error 61, "No space left on device", and record each file name. I run a load, the diagnostic report, the autostart shortcut (returning 2) and an unload. The attempted files must be the two history files, the diagnostic text, `NUVALDO.NVD` and the desktop entry. `NUVALDO.NV2` is left out of the comparison, probably because it is written in place rather than as a whole file. Every other byte must match, no document may be opened, and only one box appears, titled "Erreur n°61". Only the reminder file's failure is worth telling the user about. The three reminders that were read stay in memory.

These tests depend on the production side: `Plateforme` accepting an injected instance, the `panne` hook, `lectureSeule()`, and the diagnosis in `InstanceUniqueReelle`. I still need to confirm that the message texts there match what I assert.